The CD grabber dialog has no way to attach a front cover picture to the tracks being ripped, so users have to add artwork afterwards, one file at a time. They want to pick a JPEG or PNG once per disc, see it in the dialog, have every grabbed track carry it, and have it remembered for that disc the next time the dialog opens.

Today the grabber dialog's header declares the folder asker, the defaults saver, and a button row of select-all, grab-now, OK and cancel, with nothing about pictures. The session already carries the disc-wide texts (artist, album, comment, genre) that go to every job, so the cover belongs beside them as a TagPicture. I add a "Co&ver..." push button and a small QLabel preview to the button row. The file choice goes through a replaceable askCover function, the same way askFolder works, so a test can hand in a path without opening a dialog. OnCover checks the chosen file. It rejects anything that is not a usable picture with a "Cannot use ..." message and leaves the current cover in place. ShowCover draws the thumbnail and sets an accessible name saying where the picture came from. That name is either the path or "stored with the disc", or it reads "none".

Several other places need to change with this. The button has to join the tab order and the non-autodefault list, which raises the dialog's count of controls from 14 to 15. DiscInfoStore needs to save and load a "cddata/%08x.cover" copy of the picture. The test should cover three things. First, a text file is refused. Second, after a PNG is accepted the preview shows it and both ticked jobs get image/png with identical bytes. Third, when the dialog is reopened, it shows the stored cover again.